Accessor names across the codebase are inconsistent. Plain getters on classes like the language table (its entry list and its current language) start with a capital letter, just like the methods that act or compute. So a reader cannot tell a cheap read of stored state from an operation, and the style differs from the Qt-style lowercase accessors used around it. Trivial getters should use a lowercase leading letter, while action methods keep their current names. The tests should keep compiling and keep checking the same behaviour.

In the language table header, `Language()` returns `m_language` and `Entries()` returns a const reference to `m_entries`. Both are one-line getters, yet they look the same as `SetLanguage`, `Text`, `AddListener` and `RemoveListener`, which do real work. The same split shows up elsewhere: the font list model's `Entries`/`EntryAt`, the operation list's `SelectedEntries`/`FocusedEntry`, `LibZip::Loaded`, the progress run's `CountText`, and the command window's `Widget`/`FontView`/`State`/`Menus`. I am settling on one rule. Pure accessors get a lowercase first letter, matching Qt's `index`, `data` and `close` that these classes sit beside. Verbs and computations keep their capitalised names.

I am renaming without adding aliases. Keeping the old capitalised names as forwarding shims would let both spellings live on and undo the point, so every caller has to move in the same change. For this test file that means the three `table.Entries()` uses and the two `table.Language()` checks become `entries()` and `language()`. `Text`, `SetLanguage` and the listener calls stay as they are, because they are not plain getters. `Text` stays even though it is const, since it does a lookup with a fallback. I will still look through the rest of the project, including any UI code that reads the table's language, for remaining uses of the old names.

No behaviour changes, so no new test is needed. The existing tests should still pin down the same facts. Every entry has English and French text, and there are no duplicate window/key pairs. `SetLanguage(1)` switches to French and notifies once. Repeating `SetLanguage(1)` reports no change. An out-of-range number like 7 falls back to English. No entry text names a Windows place or program. If these tests compile and pass, the rename is complete here.